Every tool target that edits a TOML config repeats the same preamble and epilogue in both applyConfig and dropConfig. Each one validates the text, parses it, snapshots the bytes, and then decides whether to hand back the original bytes or the edited ones. The YAML target carries its own private copy of that "return the file's own bytes when nothing changed" rule. Because the copies can drift, one target could start rewriting and backing up files it never touched. The TOML and YAML editors also belong in a shared formats area rather than under targets. Each target should only describe its edit.

Today applyConfig in this target checks cfg.AddModels and returns an empty Bytes if it is off. It then turns an absent current into an empty view, runs checkTOML, parses with parseTOML, and records the bytes before editing. At the end it calls tomlResult(current, before, doc). dropConfig does the same on a plain string, wrapping it in Bytes{current} for tomlResult. The edit logic itself, choosing default_model and removing our provider and model tables, is sandwiched in that boilerplate. The other TOML target and the YAML target repeat the same pattern, and the YAML one has a local result helper for the unchanged-lines case.

I'll split each function into a pure edit, applyTo and dropFrom, that takes the parsed tomlDoc and returns base::Status. The parse, validate, and compare work goes into one editTOML in formats/toml.h, with editYAML as its YAML counterpart. The outer functions then become one-line calls with a lambda. I keep the AddModels early return outside editTOML so a disabled model step still yields an empty Bytes without even parsing. Returning a Status rather than void leaves room for an edit to fail mid-way. The includes move from targets/toml.h to formats/toml.h, and the editor moves into namespace formats, so any code still naming targets:: for these helpers probably needs a look.

The other TOML target used to return Bytes{} when neither web nor model work ran. After this it goes through editTOML, which will presumably hand back the original bytes. Tests should check what each target returns when nothing changes, for both a present and an absent file. They should also check that invalid TOML still fails before any edit runs, and that dropConfig on an untouched file yields its own bytes unchanged.